When setting the Talvo's clock fails with a bad or missing reply, the user only sees a bare error such as "The received message contained a parameter error." The meter may have set its clock anyway. The message should say so and tell the user to read the date and time again.

Today SetDeviceTime just calls Query with "SET RTC" and the time, expecting 9 parameters. A malformed reply, such as one with too few parameters, raises a plain parameter error. That reads as if nothing happened, yet the meter has probably already taken the command and changed its clock. Other write paths are getting the same treatment: batch create and delete, SET CONFIG, and the password. For those the error gains a second line saying the Talvo may have made the change and should be read again. The connection test needs to match for the clock.

I wrap the query in the shared Change helper with a clock-specific note, rather than adding a hand-written catch here, so every write phrases its doubt the same way. The test with reply "SET RTC 1 2 3 4 5 6" should pin the full text. That is the parameter error, then "\r\n", then the note about the clock and reading the date and time again. A comment should say why.